The library does not yet let a host program open the control-point traceability screen. A host that calls the library needs to show that screen, modal or not, as it chooses, just as it can already connect to the database and set the company.

Right now this file only exposes the bootstrap routines. ConectaBiblioteca handles connection and DefineEmpresa sets the company. There is no routine that builds and shows TF_PontoControleRastreabilidade1. I want a MostraPontoControle entry point that the exported Ex_F_PontoControleRastreabilidade1 can forward to. It creates the screen parented to LibraryApplication() and stores it in the global F_PontoControleRastreabilidade1, so other code that goes through that global can reach it. It then passes the screen to MostraFormularioPrincipal together with DataServidor. The host passes the modal flag as a pointer-sized integer, and only its low byte is meaningful, so I test (modal & 0xFF) != 0 and ignore the upper bits.

The screen also has an ordering problem. CarregaParametros reports its failures straight away, and the field reset in FormShow then probably wipes that message. So I keep the joined failure text in vFalhaParametros and show it last in FormShow. Tests should cover two things. A flag with only high bits set must count as non-modal. A missing parameter must still produce the technical-failure message once the screen is shown.